A PDF whose objects nest very deeply can still reach MuPDF's recursive walks in our checked-write path. This happens when each page of the written document is loaded for checking, and again when the document is saved. Both points should refuse such input with a clean error instead of recursing without limit, the same as every other load, save and graft path in the codebase.

Today, WriteCheckedPdf prepares scrubbed write options and fills empty streams for AES. It then calls pdf_write_document directly. CheckWrittenDocument narrows the page tree and calls fz_load_page for each index inside a try block that runs RefuseOversizedPage. Neither step guards against object graphs nested deep enough to drive MuPDF's recursive walkers, which are the writer's object traversal and the page loader's inheritance lookups. The rest of the codebase is gaining a shared depth check before every pdf_load_page, pdf_write_document/pdf_save_document and graft, so this file should follow the same pattern. I don't want a one-off guard here.

I'll call mu::CheckPageLoadDepth(pdf, index) before the fz_load_page try block. I put it outside the try so that it isn't confused with the page-load errors caught there. How those catches treat a depth error needs a look. I'll call mu::CheckSaveDepth with the final written options just before pdf_write_document, after FillEmptyStreamsForAes, so that the check sees the options actually used. A test should feed a deeply nested page or catalog and expect a clean error from both the save and the reload check.